The document has no way to show its image's histogram window. Users want a histogram command that toggles a window displaying the counted histogram, owned by the main window. The document must keep working without a main window, as it does in tests.

Today the app class, as the document host, supplies the pane text, the recent file list and the main window as owner of dialogs, but it cannot build a histogram window. The document only reaches the UI through the host interface so it can run headless. So I am adding a factory, CreateHistogramDlg, to the host interface and implementing it in the app. It builds a CHistogramDlg parented to m_pMainWnd, calls Create(), and returns null if Create() fails. The result goes back as a std::unique_ptr<QWidget> so the document owns the window without including the dialog's header. A test host can then return null or a plain widget.

On the document side, OnHistogram toggles. It turns the window off by resetting the pointer. It turns it on only after ComputeHistogram succeeds and a host exists. The dialog holds a raw image pointer, so it must go before the image does. That means resetting it in the destructor and closing it in AttachImage. Tests should check that the toggle works with no host, that a failed Create leaves the shown flag false, and that a window is closed when its image is replaced.